Opening a data set over a large result, around a million rows, is slow and takes too much memory. Rows should be held in a compact form and read straight into the data set. Editing has to keep working on top of that. Posting an edit must still let undo bring back exactly the row as it was before, and the where-conditions built from stored values must stay the same.

Today `m_rows` is a plain vector of `QByteArray`, indexed with `size_t(row)`. `post()` does two things with it. It copies `m_rows[size_t(row)]` into the undo step, which is cheap because of implicit sharing. Then it overwrites that slot by assigning to the element. `rowCondition()` indexes the vector the same way to decode a value. The rows now come from the cursor straight into `m_rows` through `fetch`, and the encoding is much denser. So the store becomes its own container: it is indexed by `qsizetype`, and a row is written with `set` rather than through a reference.

The risk is the undo snapshot. The store may move or reuse the memory behind a row. If the `QByteArray` it hands back points into that memory instead of owning the bytes, a shallow copy in the undo step could end up holding bytes that `set` has already replaced. So I take a deep copy from `constData()` and `size()` before writing. I could copy and then call `detach()`, but a small named helper states the intent more clearly.

`rowCondition()` decodes the value immediately, so it only needs the new indexing and no copy. An insert gets the same snapshot as an update. Every other `m_rows[size_t(...)]` access in this file, and especially the undo-restore path, probably needs the same treatment; I still need to check those.

A test should post an edit, then rewrite the same row again, then undo, and check that the original values come back. It should also check that conditions built from the stored values still match the rows on the server.